The fuzz targets' starting corpus has no malformed sound files in it, yet the Malformed test cases already build exactly such inputs in memory. A corpus seeding script needs a way to collect those inputs as files, grouped by extension, so fuzzing begins from realistic broken files.

The parameterized Malformed test writes each case's bytes, c.file, to a temp path built from c.name and c.extension. It then checks that LoadSoundFile returns c.result. Those bytes disappear with the temp dir, so a seeding script can't reuse them. I don't want a second copy of the byte tables in the fuzz code, because it would drift from the tests. So I'll have the test also dump each case into a folder named by an environment variable, WT_FUZZ_SEED_FOLDER. The seed script can set that variable and run the test binary.

When the variable is unset, the test runs as before. The output name puts the extension first, then the case name, so files group by extension. The script can probably route each group to the matching fuzz target, but that mapping still needs a look. Reading the variable needs the cstdlib include. I'm assuming the script creates the folder itself, because WriteFile probably won't make directories.